The main menu window cannot be used from the keyboard. The tab order does not follow how the menu is laid out, so nothing useful has the focus when the window opens. The arrow keys do nothing, and F1 does not open help. The index button's drop-down menu appears wherever the mouse cursor happens to be, which makes no sense when a keyboard user opens it. A reader who relies on the keyboard or a screen reader should be able to reach every section and command in a sensible right-to-left order. They should be able to open one with Enter and get help with F1.

Today TMenuForm builds its image buttons and wires their clicks, and that is all. The tab order is whatever Qt derives from creation order. Arrow keys fall through to the base class. Nothing sets the initial focus. IndexButtonClick pops IndexMenu at QCursor::pos(). That position is meaningless when the button was activated by keyboard, and the menu could open anywhere on screen. TMainForm has the same problem with DirMenu, so I want one shared helper that places a menu against its button. Both forms will call PopupButtonMenu from the new ButtonMenu header instead of each working out positions.

For ordering I'll lean on the TabChain helper being added to TForm. It takes an initializer list and chains setTabOrder. The order is the sections column (LastButton, then the four suiImageButtons), then the commands (Search, Index, Galery, Print), then Help, Credits and Exit at the left edge. That follows right-to-left, top-to-bottom reading. I'd rather not write a custom arrow-navigation scheme. Instead, keyPressEvent maps Down and Left to focusNextChild and Up and Right to focusPreviousChild, so the arrows walk exactly the Tab chain. Left goes forward because the reading order is right to left. I only do this when no modifiers are held, and everything else goes to TForm::keyPressEvent. That keeps the new Escape and default-button handling there.

Initial focus goes in FormShow, which TForm calls from showEvent on non-spontaneous shows. I only move focus to LastButton if there is no focus widget or it isn't visible. That way a re-show doesn't yank focus from wherever the user left it. F1 becomes a QShortcut on the form. It calls HelpButtonClick wrapped in TKetabApplication::Guarded, like the other handlers, so an exception in help doesn't escape the event loop. Enter on a focused button should already work if the image buttons are ordinary push-style buttons, but that still needs a check against the skin classes.

Tests should pin down several things. The Tab sequence should visit the twelve buttons in the listed order and wrap around. Left and Down should match Tab, and Right and Up should match Shift+Tab. Shift plus an arrow must not be swallowed. LastButton should hold focus after the first show, and focus shouldn't move on a later show when a visible widget already has it. F1 should trigger help. The index menu should open next to IndexButton no matter where the cursor is.